The settings forms have two annoyances. First, on the personal form a refused value in a field (the goal, or a morning or evening target under the custom rule) should be checked only when the user moves on to another field, by Tab or by clicking into it. Pressing Cancel, switching to another window or clicking the desktop should leave the typed value alone and show no box. Second, pressing Save freezes the window while the pedometer is written. The window should stay responsive, show a busy cursor and ignore a second press until the write ends. The time form's close button should simply end the form without offering a calibration.

I can't assume much about how the field check is timed today. The existing test moves the focus to the weight edit and then immediately expects the refusal box and the restored "10000". That suggests the check runs as soon as the field loses focus. Run that way, it cannot tell a move to another field from a click on Cancel, a switch to another window, or the focus dropping to the desktop. So the user gets scolded, with the value reverted, while trying to get away. I want the check to wait until the focus has settled, then look at where it went, and fire only if the new focus is another field of the form.

Deferring is what makes this workable. When the focus-out arrives, the new focus widget may not be known yet, and window activation changes come through separately. Queuing the decision lets it see the final state. The cost is that the existing test now needs a processEvents call after the setFocus before it asserts the box. That is an honest description of the new timing, not a workaround.

To pin this down I want one table-driven test over the ways of leaving. Tab to the weight, a mouse click into the weight, and Tab from the morning target to the evening target should each show exactly one box. Cancel from the goal, Cancel from the target, activating another top-level widget, and setActiveWindow(nullptr) should show none and keep the bad text as typed. For the target cases I switch to the last entry of the rule combo through Targets().OnRuleChosen, since the targets are editable only under the custom rule. The bad values are "50000" for the goal, above its 30000, and "9000" for the target. Each case builds a fresh form and clears the shown boxes and the canned answer, so nothing leaks between cases.

The save freeze comes from the write happening on the window's thread. I'll move the device write onto a worker and have the window wait for it without blocking its own event loop. While it waits, it should set an override BusyCursor and disable Save and Cancel, then restore everything and show the small outcome box afterwards. The window will hold m_device and m_server as members, so a worker can reach them for the life of the dialog.

The test relies on a duringWrite hook in the fake device, which probably still needs adding to the fakes. The hook first checks whether it is running on the form's thread and returns early if so, because a blocking queued call from that thread would deadlock. Off-thread, it posts a blocking call to the form. That call proves the window still answers events, sees the busy cursor and both buttons disabled, and clicks Save again. The test then expects one write, one off-thread write, no override cursor left afterwards, and a final box of type "small".

For the time form, I'll extend the existing clock-and-zones test. Clicking CloseButton should hide the form with result 1 and show no box at all, which shows that no calibration question is asked.